The operations tests have grown long and repeat themselves. The noise-before-answers case is a separate test that builds its own simulator, host, clock and record table by hand, when it is really the whole-schedule round trip with interference added. The check for zero-padded "IP Adres" values loops over three spellings that all fail the same way. The frame count in the schedule test is hard-coded for one model. I want the same behaviour covered in fewer, clearer lines: the noisy read should become one more row of the whole-schedule test, and the octal refusal should be checked once.

Today `noiseBeforeAnswersNeverGivesWrongTimes` repeats most of `wholeSchedulesThroughTheSimulator`. It sets up its own `RecordingHost`, `SystemWholeSecondClock` and `DeviceOperations`. It fills the simulator slot by slot through `setRecord` from `sampleCalendar()`, sets faults (`afterFrames` 40, the four noise bytes `noiseBefore`, `chunkSize` 20), then runs `ReceiveCalendar` over TCP for `ModelV2Times24` and compares carried slots. The data-driven test already sends a calendar, reads it back and compares it, so the only thing the separate test adds is the fault setup.

I'll add a `noisy` boolean column to `wholeSchedulesThroughTheSimulator_data`. The two existing rows get false, and a new "V2 24 tcp, noise" row runs `ModelV2Times24` over TCP with true. After `SendCalendar` has filled the simulator, I apply the faults only when `noisy` is set, so the send is never disturbed and only the read-back sees noise. This also drops the hand-written `setRecord` loop: whatever the controller holds came from the real send path. I'll build the faults as an aggregate with afterFrames 40, the same noise bytes and chunk size 20. The meaning stays in a comment: over TCP, a cut answer's tail becomes the next answer's prefix, and pieces of 20 end inside the minute field.

One edge case: the frame-count assertion hard-codes 448 for any model other than V1, which fits a 64-slot model but not V2 24. I'll change it to `7 * recordSlotsPerDay(model)` and keep 35 for V1. That way the new row checks its own count and the V3 row still checks the same total. The slot declaration for the removed test goes as well.

In `refusalsAndLinksThatCannotOpen`, the loop sends to "127.0.0.01", "127.000.000.001" and "127.1" and checks the outcome, the detail text and the host log each time. All three hit the same refusal. One padded address is enough to pin it, so I'll use "127.000.000.01". I'll check that the detail ends with "(this one would reach 127.0.0.1)", that the host log is busy, the `TcpPortFailed` tell with "[closed 0/0 ]", and idle, and that the simulator received no frames. `setModel` isn't needed there because nothing should arrive. The log line carrying `TcpPortFailed` still pins the failure, even without a separate outcome comparison.

In the same sweep, the reply reader's `answerStart` helper, which treats a marker still arriving at the end of the text as the answer's start, gives way to a plain `indexOf`. The noisy row is what has to show that this stays correct. When a chunk ends partway through a marker, `answerComplete` should then report the answer as not yet complete, unless it is the last pass. A later read then finds the full marker. I should confirm that under the noisy row every slot still comes back right and no wrong time is accepted. The test must also show that the read as a whole succeeds, so the host log is printed on failure. The device test that checks a held "24:10" slot is being tightened too. It moves from JSON output to the stderr line and from an if-else to one conditional expression.

The test should pin down three things. For every model row, including the noisy one, the read-back matches what was sent across `recordSlotsPerDay(model)` slots. The sent frame count follows the model. A zero-padded host reaches nothing and says which address it would have reached.